The material lists disagree on pipe lengths. A pipe of 3600.5 mm appears as 3.600 in one list and 3.601 in another, because each output form rounds the metres its own way. Every form (the row quantity, CSV, JSON and the workbook) should show the same metres to the millimetre, with a half millimetre rounding away from zero. The CSV also needs fixing: a text cell from a drawing that starts like a formula is evaluated when the file is opened in a spreadsheet. Such cells should open as plain text.

Today `MaterialAmount` keeps `metres`. `countMaterials` divides each pipe's dimension-text millimetres by 1000 before adding them up, so the error is already in the sum. The forms then round that binary value separately. `materialQuantity` prints it with "%.3f". The workbook stores `std::round(metres*1000)/1000`, and the CSV/JSON side goes through a local `thousandths` helper. For 3600.5 mm the metres value 3.6005 lies just below the half in binary. "%.3f" gives 3.600, while multiplying by 1000 and rounding can give 3.601. The header comment about "two decimals" is also out of date.

I'll keep the sum in millimetres (`millimetres`, `pipeMillimetres`) and round only once, at display. That means `llround` on the millimetres, half away from zero, with metres as the integer divided by 1000. The text form is built from that integer with three zero-padded digits, not printf on a double, so it cannot drift from the number. Keeping `pipeMetres` as an inline wrapper leaves callers that sum across files working. Edge cases to handle: a small negative that rounds to zero must print "0.000", not "-0.000", and negatives keep their sign, so -1500.5 gives "-1.501". The workbook row lambda, `operator+=` and the JSON totals all need to move to the millimetre field and to the shared rounding.

For the CSV, a text cell whose first character is "=", "+", "-", "@", TAB or CR gets a leading apostrophe, which spreadsheets read as text and do not show. Quoting for commas, quotes and line breaks happens after that, so a CR-led cell gets both. Only the first character counts, so "φ108-4" and "20#" stay unchanged. I'm exposing the cell helper so tests can pin down formula-like inputs directly. Tests should check that 3600.5 mm reads 3.601 in every form, and should cover the negative cases and each leading character.